The room screens' first pages (the ammo list and the kitchen dish list) each hand-code the same cursor and focus walk between list, tabs and skip arrows, and the copies have drifted apart. Entering the list from a tab or running past its end leaves the cursor in different places. An empty list is treated differently too. Both pages should behave the same, predictably, in every case.

Today GAME_CUIBullet::UpdateAmmoList and GAME_CUIDiningHall::UpdateKitchenTab each switch on their focus. The ammo page settles the cursor at the end it ran past. It enters from a tab at the last or first row, but it never checks for an empty list: with a count of zero, toLastEntry would put the cursor at -1. It also sets list_.count only when up or down is pressed. The kitchen page guards against an empty list. But past an end it only moves focus and leaves the cursor where Step left it, and entering from a tab sets cursor relative to top (dishes - 1 - top, or -top), which can put the cursor outside the shown rows.

I'll put the whole walk beside StepTabAndSkipFocus in the screen base. Decide stays in each screen, since its meaning differs per screen. The walk returns true only when the cursor moved inside the list, so each screen refreshes its info or cursor. Focus changes still go through the existing start comparison. UIListView gets a helper that enters at the last row of the last page or the first row of the first page.

The ammo page now sets its count every update. I still need to check that the kitchen's list_.count tracks rows_, because the empty-list guard now reads list.count.

Tests should pin down several cases:
- Up past the top lands on row 0 with focus on the task tab.
- Down past the bottom shows the last page with the last row selected.
- From a tab, up enters at the last row and down enters at row 0.
- An empty list is never entered.
- An unknown focus falls back to the list.